Names stored as 8-bit text, such as symbol names in archives or symbols typed in address expressions, lose any byte that is not valid UTF-8. Today it becomes U+FFFD. Names written in a single-byte code page then show replacement marks and cannot be matched. Such bytes should be kept as the Latin-1 characters they most likely mean, while valid UTF-8 passes through unchanged.

Right now Local8BitToUtf8 round-trips the text through Utf8ToUtf16 and back. Every malformed sequence therefore turns into U+FFFD, and the original byte is gone. The archive name test pins this: 0x80 reads back as U+FFFD. For names from legacy single-byte files that is lossy and confusing. I'll walk the input with DecodeUtf8 instead. When a decode yields kReplacement and the input at that spot is not literally the three bytes EF BF BD, I step back to one byte past the start and append that single byte as a Latin-1 code point using AppendUtf8. Otherwise I copy the decoded bytes through untouched. Checking for a literal U+FFFD matters, because a genuine replacement character in valid UTF-8 must stay one.

Stepping just one byte keeps a later valid sequence from being swallowed after a bad lead byte. I reserve text.size() up front, though Latin-1 bytes above 0x7F grow to two bytes each. The archive test should now expect 0x80 to read as U+0080, and the multibyte case must still decode U+00E4. ParseAddress should pass typed tokens through Local8BitToUtf8 before Utf8ToUtf16, so that lookups see the same form as stored names.